Building the per-bin wave block is a hot loop: for every output sample it loops over the one or two waves and then multiplies by the row weight. It should run as a flat, branch-free loop and still give the same, finite results.

For each of the four rows, waveBlock first forms the coefficients p[i] from the two first-order rows and the inverse Gram matrix. It then walks the h higher-order samples, runs an inner loop over `waves` for each one, and scales the sum by rowWeight, which is wWeight for the W row and 1 otherwise. The inner loop and the trailing multiply run once per sample, even though the weight and the coefficients do not change along n. I plan to fold rowWeight into p0 and p1 once per row and to take the higher-order parts as plain pointers y0 + 4 and y1 + 4. Each sample then becomes one two-term expression, and the compiler can vectorise it.

The catch is the single-wave case. p starts zeroed and only p[0] is filled, so p1 is 0. But the product still reads y1's high part. That makes sense only if y1 points at readable, finite data when waves is 1, because 0 times a NaN or infinity is not zero. I still need to check how callers fill y1. Folding the weight in first also changes the rounding a little and can move where overflow or underflow happens. A test should push noise at very small and very large levels and check that the output stays finite.